Reading a price-base file with its codes checked is slower than it should be. The code key of every element is its full number, and each one rebuilds the same leading part from scratch: the type name, then the numbers of the enclosing number-forming chapters and the document. Every element in one container has the same leading part, and nothing read into that container changes it. It should be worked out once per container and reused for each element. Every key made this way must still equal that element's own full number, including when the short number is odd.

Today `MakeNumber` works out the delimiter and the type-name lead on every call. It then calls `AppendPrefixedNumber`, which walks from the item's parent up through the containers. On the way it collects chapter and document numbers and writes them, with the short number, into `out`. While a file is read with its codes checked, this runs for every element. The parent walk and the lead logic are repeated for each sibling, even though the result before the short number is identical for all of them.

I want to split the work in two. The first part builds the front of the number: the lead text, where the joined numbers start, and the delimiter. The second part joins a short number onto that front. `MakeNumber` takes an optional pointer to a caller-held `std::optional` front. If it is empty, it gets filled once, and later calls reuse it. Passing nothing keeps the old behaviour through a local. I hold the front in the caller and not on the element or container. Only the reader knows how long the container's numbers stay fixed, and a cache on the item would need invalidating whenever a chapter or document number changes. The `ShortValue` and `Kind`-assigned paths never touch the front.

The hard part is that the join rules must carry across the boundary between front and short number. A leading '-' or '.' of the joined parts goes. That may be in a prefix, or in the short number if every prefix is empty, so the front must record whether a first character was already seen. A run of delimiters collapses to one, including a delimiter ending the front followed by one starting the short number. The collapse must not reach back into the lead, so the front also keeps where the joined part begins. A null delimiter means no collapsing at all. `out` may hold a longer earlier key and must be overwritten, not appended to. `PrefixNumber` switches to the new front-and-join path. The reading code still needs a look, so that it passes one front per container.

A test should reuse one front and one long text across many siblings in one container. It should assert that each key equals `Number(false, true)`. Cases should cover an empty document number, a null delimiter, chapters that are empty or just '-', and short numbers such as "-2", ".5", "", "--3" and "10-".